Package members read through 7za are capped at the general command-output cap. The engine's own member reader uses a different bound, so the two readers can answer differently for the same oversized member. A member longer than the package-member limit should be read as its first bytes, cut at the same size, whichever reader handles it. This is normal and not a failure.

Today runArchiver runs 7za with the member-run time limit and only the generic output cap, kCommandOutputCap. The in-process reader is about to cut members at kZipMemberMaxBytesIncl. If 7za keeps stopping at a different size, the answer for a large content-type list or manifest depends on which path read it. That matters because run7zMember memoises the first answer for the whole scan. So I set the output cap in runArchiverOn to kZipMemberMaxBytesIncl instead of adding a separate truncation step afterward. 7za is then stopped there rather than drained, which also bounds time and memory. memberRunFailure already treats RunEnd::OutputCap as an answer, not a failure, so a cut member still stands.

The header comments need to say the answer is cut at that limit in both paths. The test that expected kCommandOutputCap should expect kZipMemberMaxBytesIncl. The endless-writer case should use a file the engine cannot parse itself, so 7za really runs and gets stopped at the cut.